Today quillmast-cli cannot convert the Firebird 3.0 server's own security3.fdb. The backup opens the file directly, and a running server keeps it open, so that backup fails. Stopping the server is no help either, because a run always reads Config and the company list through the server and always asks for the SYSDBA login password. Administrators need a way to convert only the security database while the server is stopped. A normal run and --verificar should also detect an unopenable security database before anything is written. The usage text should explain the two-step procedure.

Right now the argument parser accepts the value options --datos, --servidor, --empresas and --seguridad, plus the flags --listar, --verificar and --ayuda. It rejects unknown or repeated options, refuses --listar together with --verificar, and refuses --listar together with --empresas or --seguridad. OpcionesCli has no way to say "only the security database". So a run with --seguridad always goes through Config and the companies, which means attaching through the Firebird 3.0 server. The security backup opens security3.fdb as a plain file, and the live server holds its own copy open. That leaves no combination of options that works for the server's real security database.

My plan is a new flag with no value, --solo-seguridad, stored as OpcionesCli::soloSeguridad. main copies it into TvnxDatosConversion::SoloBdSeguridad. In that mode main skips the login password prompt and CargarEmpresas, since both depend on the server. The conversion class splits ValidarSesiones into a data-database part and a security-database part, so the pre-check on the data databases can be left out. I'm putting the flag in the same flag-only branch as --listar and --verificar, so it never reaches the "necesita un valor" check and the existing duplicate detection in vistas covers it too. I considered the alternative of inferring this mode from --seguridad used without --empresas, and dropped it. That combination already means "security database plus every pending company", and changing its meaning silently would surprise users. An explicit flag is clearer, and users have to type it by name anyway.

The flag needs some validation. --solo-seguridad without --seguridad makes no sense, so I reject that with an error pointing to the --seguridad path. It also can't be combined with --empresas, because it leaves the companies alone. It can't be combined with --listar either, since the listing reads Config through the server. The check on --listar plus --seguridad already catches the listar case when both paths are given, but I'll still state it explicitly in the new message. I'm keeping --verificar allowed with the new flag, because checking that the file opens with the server stopped is useful. Mode selection stays the same: --listar maps to Listar and --verificar maps to verification. The only-security behaviour is an orthogonal flag, not a new Modo.

The usage text needs four updates. It gets a second synopsis line for the security-only form with optional --verificar, and an option entry saying the flag doesn't touch Config or the companies and needs no Firebird 3.0 server. The --verificar entry must now also mention that the pre-check opens the security database. I'll add a paragraph with the procedure: first convert Config and the companies with the server running and without --seguridad, then stop the server and run the security-only command. An alternative is to pass a copy of security3.fdb made with the server stopped. The paragraph also says the pre-check detects a live file and writes nothing, which holds because VerificarBDSeguridad raises TvnxExceptionValidaInicialSesiones before any conversion step.

One edge case is the password. Only the SYSDBA login password is skipped. The security backup still uses PasswordBDSeguridad from QUILLMAST_PASSWORD_SEGURIDAD or from the equipment configuration, so the existing text about it stays correct. Another is RecuperarConversionesInterrumpidas, which main still runs in security-only mode. I probably need to confirm that it doesn't attach through the server.

The tests should pin down the new parser errors: --solo-seguridad without --seguridad, and with --empresas or --listar. They should also show that a repeated --solo-seguridad is rejected like any other duplicate. An end-to-end test should point --seguridad at the live security3.fdb, with and without --verificar. It should expect exit code 2, the "not accessible" message with the server-running cause, and an untouched data folder with Config still at ODS 12.0. Then it should run security-only against a copy of the file, with --servidor pointing at a closed port and no password environment. That run should succeed and log the omitted-checks notice, the security pre-check, and the backup and restore lines.